Some client tests wait for fixed times and then check. In the controller test, the silent-device abort runs at a 1 s limit. The log-redraw check waits only 10 ms for a queued call that may not have run yet, so the check can pass without proving anything. These tests should wait for the thing they check, bounded in time, and the abort should run at a shorter limit.

In silentDeviceIsAbortedAtTheTimeLimit the watch's 10 s is scaled by 0.1 to a 1000 ms limit. That costs a full second per run. Here the device is silent from the start, so no earlier exchange can be cut by a short limit. I can drop the scale to 0.03 and limitMs to 300, which matches the kTimeScale the transaction-watch test uses elsewhere. The clock checks against limitMs still hold because both move together.

logRedrawRunsNoQueuedEvents posts a queued lambda, calls Log, and then sleeps 10 ms before checking that the lambda did not run inside the slot. If the lambda has not run by then, !ranInside is true and the test passes without having observed anything. I'll add a `ran` flag and use QTRY_VERIFY_WITH_TIMEOUT on it, bounded by lulib::test::TimeBoundMs(0). Only after that do I check !ranInside. This pins down that the queued call really ran, and that it ran only after the slot returned. The bound probably needs a look, since TimeBoundMs(0) has to give a nonzero margin.